The product and client/supplier data modules each spell out their own session-based permission checks for Permitido and Bloqueado. This is the same logic copied in several places, so it can drift. The session permission rules should be defined once and shared, and behaviour should stay exactly as it is.

Today TDMCadProduto::Permitido reads Sess() and returns true whenever UsaPermissoes is off. Otherwise it asks TemPermissao with the session's AliasPermissoes, FilialTexto, Usuario and Nivel. Bloqueado is the mirror: false when permissions are off, otherwise the TemPermissao result. TDMCadClifor has the very same two bodies. The checks belong with TemPermissao in the permissions unit, so I put two free functions there, PermitidoNaSessao and BloqueadoNaSessao. That unit needs to include Sessao.h, and its header gets the declarations, with mensagens defaulting to true. I keep the data-module methods as thin forwarders and don't remove them, because callers already use them.

The edge case to keep is the asymmetry. With permissions off, Permitido is true and Bloqueado is false, and TemPermissao is never called. Tests should pin both branches. Other modules probably have the same copy and still need a look.